A reader that takes the walk's listings in whatever order they come, in order to send them on, learns each directory's entries and error number. It does not learn which subdirectories the walk itself chose to enter. Without that, the far end can't follow the same choice and may fall out of step with the walk. The listing should carry the walk's chosen subdirectories along to that reader.

Today `TakeNext` waits on `changed_` until the queue has something or the walk is finished, then pops a queued listing. It moves out `relativeDir` and `entries` and copies `errorCode`. The queued listing already holds an `enter` member, the subdirectories the walk decided to descend into, but `TakeNext` drops it. A reader that forwards listings therefore can't tell the far end what to expect next. The far end has to guess from the entries, and that is probably where out-of-order asks and fallbacks come from.

I'll add an output parameter and move `next.enter` into it, the same way as the entries, rather than making the caller scan the listing again. Every caller of `TakeNext` has to change, and the header comment needs to say what `enter` holds. The header also gains `CountFallback`, so a near end can count far-end fallbacks. A test should check that `enter` matches what the walk actually descends into, and that it is empty for an unreadable directory.